When the output path for a disc image already names something other than a regular file, such as a FIFO, a socket, a folder, or a device node like a burner's /dev/sr0 when run as root, the image writer does not stop first. It can end up putting the image in that node's place. It should refuse up front, name what kind of thing is there, write nothing, and leave the node exactly as it was. This applies both to writing the image and to preparing the build folder beside it. The command line should report this as exit code 2.

Today WriteDiscImage checks that the image does not lie inside the disc and then goes on to plan and write. MakeFolderBesideImage clears stale temporary folders and makes a locked folder next to the image name. Neither looks at what already sits at the destination. The image is probably written under a temporary name and renamed into place, which never shows a partial file. That same rename would quietly replace a FIFO, socket or device node with a regular file. A folder at the name would probably only fail late, after a full build.

The fix belongs at the earliest point in both entry points. In WriteDiscImage the check goes right after the inside-the-disc refusal, before the label or stat of the root. In MakeFolderBesideImage it goes before RemoveStale and MakeIn, so that nothing appears beside the node. I want a single helper, RefuseSpecialFile, built on a SpecialFileKind query that returns a human phrase ("a folder", "a FIFO (named pipe)", "a character device", "a block device", "a socket"), or empty for a regular file or nothing. Routing it through the existing Fail keeps the message path uniform. The exact text is "Cannot write the image <path>: this is <kind>, not a regular file: nothing was written." I could lean on the writer's own open or rename to fail. But opening a FIFO can block, and a rename over a device succeeds, so an explicit check before any write is the only dependable point.

SpecialFileKind counts a link to a regular file as regular, so it should follow links, stat rather than lstat. A link to a device would then be named as a device, which is what I want. A missing path is fine, because that is the normal case of a new image.

In this test file I want one shared routine that, for each node kind, builds a tiny disc (BDMV/index.bdmv) and creates the node at out/disc.iso. It calls Write and expects resultError with exactly the one refusal message. It then calls MakeFolderBesideImage and expects false with the same single message. Afterwards an lstat must show the same inode, the same rdev and the same file type. The out folder must list only disc.iso, which proves no temporary folder or file was left beside it. This needs sys/stat, sys/socket, sys/un, sys/sysmacros and cstring. SCOPED_TRACE on the kind makes failures readable.

FIFOs, sockets and folders can be made by any user. The socket is bound through an AF_UNIX address. Its path must fit sun_path, so the maker returns false when it is too long, and the assertion then reports errno. Device nodes need root, so that test skips otherwise. When run as root, it uses 1:3 as a character device (what /dev/null is) and 11:0 as a block device, matching the burner case that motivates this. Comparing st_rdev guards against the node being replaced by a look-alike.

The command-line test should also show that a FIFO output yields exit code 2 with the kind in the error, and that the FIFO is still a FIFO afterwards. That one is renamed, since it now covers more than "no disc". Other callers of WriteDiscImage or MakeFolderBesideImage probably inherit the refusal automatically, but I still need to check whether any writes to the destination by another route.